When loading the input file or storing results fails, the error box shows a Qt error category, such as Qt's open or write error number, rather than the operating system's actual error number. The text also comes from Qt, in whatever language the system uses. Users and support can't tell "permission denied" from "disk full" or "read-only filesystem" from the number. The box should give the real system error number with a Spanish description of the common causes, and it should look the same for loading and saving. Storing into a folder that accepts no new entries should still work when the file itself is writable.

In the results-saving code, `Escribir` reports failures through a local `FalloArchivo` built by `Fallo`. `Fallo` casts the destination's device to `QFileDevice` and takes its `error()` or falls back to `OpenError`/`WriteError`. Its text is either the writer's message or `destino.error()`. So `GuardarResultados` shows Qt's `FileError` enum value as "Error : N", which is a category and not the errno. The loading path has its own copy of the same logic in its own `MostrarError`. Qt throws away the errno, so the only way to get it is to capture it right after the failing call.

I want one shared type, `ErrorSistema` (numero, descripcion), with a helper `ErrorDeArchivo(numero, porOmision, texto, ruta)` that both files use. The writer and the destination need to record errno themselves, set to zero before the call and read immediately after. They then expose it as `numero()`, and `Escribir` passes that along together with Qt's fallback code and text. Putting the errno capture inside the Qt wrappers, instead of making every caller do it, keeps `Escribir` a straight sequence of early returns. For the open failure I also pass `ruta`. If opening left errno at zero, the helper can work the cause out from the path: a directory gives EISDIR, a missing file gives ENOENT. If even that doesn't help, it keeps Qt's number and text. The write and confirm failures don't get a path, since the file already opened. `FalloArchivo` and `Fallo` go away, and `GuardarResultados` just changes the type it holds. It still reads `numero` and `descripcion` into `TextoDeError` and keeps the retry loop.

One edge case is a folder where no new entries can be created. `QSaveFile` can't create its temporary file there, so I enable the direct-write fallback. The comment on `Escribir` has to admit the exception: a file rewritten in place is no longer all-or-nothing. A too-long line on load isn't a system error, so that case keeps Qt's read-error number and the reader's own text.

Tests should pin down several things. `DescripcionError` should give Spanish text for EROFS, EDQUOT, ENAMETOOLONG, EIO, EBUSY and ETXTBSY, and fall back to strerror for the rest. `ErrorDeArchivo` should infer the number from the path when errno is zero. The window tests should check that unreadable or unwritable paths show the system number. Those window tests need to drop root's permission-bypass capabilities while they run, or the permission failures never happen.